The struct that describes a display sign's send state is called plainly SignState. The name does not say it is the state of one site's sign, so it reads ambiguously next to other sign-related code. It should be renamed to say so, without changing the JSON payload or its behaviour.

Today SignState holds the kind (waiting, sending, done, failed), revision, digest, message and time. encodeSignState, parseSignState and signStateWord take or return it, and the operator messages are translated in the "SignState" context. I want to rename the struct to SiteSignState and change only the type name. The free functions and the signstate constants namespace keep their names, because they describe the payload, not the struct. The JSON keys and words stay exactly as they are.

Every use has to follow: operator==, the parse path's refuse lambda and the Kind cast, and the tests' names and literals. The Q_DECLARE_TR_FUNCTIONS context changes too, so the translation files' "SignState" context probably needs updating, or the Chinese messages lose their translations. Other callers across the project still need a look. The round-trip test should keep pinning the exact compact JSON, so the rename cannot alter the payload.